The GUI tests reach into the main window's widgets through Form1's own accessors: text1, text2, list1, button(n), timer1 and mainMenu. They also include the item input box from the main-window folder. The window's accessor surface and the box's home are being reorganised. The launch-command test should keep checking the same behaviour while no longer depending on those window members or the old header path.

Right now the launch-command test clicks window.button(4) to pick a program. It checks window.text1() for the chosen name and expects focus on window.button(3). It also includes ItemInputBox from gui/main. Those are the old VB-style names on Form1. The sibling tests for menus, timers and progress are moving to free helpers such as inputBox, activeBox, pendingList, commandButton, alarmTimer and mainMenu, and to gui/platform/ItemInputBox.h. This test has to follow, or it stops compiling once the members go away.

I'll swap each use one for one. Button 4 becomes commandButton(window, 4), focus is checked against commandButton(window, 3), and the text box becomes inputBox(window). The assertions stay as they are. After choosing a program the box holds the program name, the status is empty and focus is on button 3. A blank box containing an ideographic space, followed by a cancelled dialog, still leaves the last name. I still need to confirm that the helpers are declared wherever GuiFixture pulls them in, and that commandButton numbers the buttons the way button() did.